When the environment file exists but the program cannot rewrite it, startup goes ahead anyway. The failure only shows later, when the user changes a setting and saving it fails. The program should refuse such a file when it starts. Tools that only display the record, or only take display options from it, must still work on files they can read but not write.

Today ReadDataFile opens the environment file and fills `env`. It returns 0, or the system error number when the file cannot be opened, and leaves `env` unchanged in that case. A short file fills as far as it goes and the rest stays zero. Because the open only checks that the file can be read, a read-only file passes at start. The program then fails later, on the safe write (temporary file, sync, rename). I want ReadDataFile to open the existing file for reading and writing, without ever creating it, so that an unwritable file is refused at once with the OS error number. I also want read failures, not just open failures, to return an error and leave `env` untouched.

Changing the one function would break read-only tools. So I add a sibling, ReadDataFileForViewing, that opens for reading only and fills the record the same way. Callers that show the record or take display flags still need a look so they can switch to it. Tests should check four things: ReadDataFile refuses a read-only file with the error number and leaves `env` as it was; it does not create a missing file; ReadDataFileForViewing reads that same read-only file; and short files still come out zero-filled.